The sort button on the main window's command bar has no picture. It looks blank next to the other buttons, and users cannot tell what it does. It should show an arrow pointing up over an arrow pointing down, drawn to match the triangles already used in the sort menu.

In BuildCommandBar, btnSort gets only its tag (99) and then relies on the event wiring elsewhere. It is never given a glyph. The program already builds its PNG images in from a small generator and looks them up by name through LoadPngResource, which covers sort_up, sort_down, sort_none and menu_tr. So the clean route is to have the generator draw one more image, sort_button. It should be 16×20, with the sort_up triangle near the top in black and the sort_down triangle below it in dark grey. I then set it with btnSort->SetGlyph(LoadPngResource("sort_button")) after the tag, and include utility/resources.h in this file. I prefer this to composing the two existing images at runtime. It keeps the button a fixed, testable picture and follows how menu_tr is handled.

The resources header comment needs the new name added. A resource test should pin the image size and the opaque width of every row, so the two triangles and the transparent gap between them are exact. It should also check one pixel colour in each triangle.